Two places that measure a single species list against a tree each build their own set of name lookups, run one walk over the tree, and then check whether any listed name went unanswered. The unanswered case has to end the engine the same way find_tips does, with the same "check file & species list..." error. That code is copied in both places, so the two can drift apart or disagree on what an unmatched name does. I want them to share one way of looking up listed names (and the optional focal name), with the same results and the same error behaviour they have today.

Right now measure_one_list and path_stats_of_one_list each build a vector of list_distances::lookup by hand, one entry per listed name. measure_one_list uses first_tip or first_node depending on as_tips and appends the focal name as first_node when there is one. path_stats_of_one_list uses last_tip and has no focal name. Each then constructs list_distances and loops over picked(). Any negative entry triggers find_tips(tip_iterators(t), names) followed by run_time_error("check file & species list..."). The lookup and the check are the same code in both places except for the kind and the focal name.

I will pull that into one helper next to nearest_to_focal. It takes the tree, the names, a single kind for all listed names, and a pointer to the focal name that may be null. It returns the list_distances after checking it. Passing a null pointer keeps the no-focal case natural for path_stats_of_one_list, and the lookup order stays the same: listed names first, focal last. measure_one_list depends on that order when it slices picked() into the listed part and takes picked().back() as the focal. I considered having the helper return only the picked vector, or splitting the check into its own function. Both would leave each caller rebuilding lookups, and building the lookups is most of the repeated code. Returning by value is probably fine if list_distances is movable, and that needs checking. Each caller's own guards stay as they are: the tree must not be empty, and the name count must be within most_lookups (plus one for the focal in measure_one_list, and at least 2 in path_stats_of_one_list). These still run before the helper is called, so it never sees an oversized list.

One detail needs care. find_tips is called with only the listed names, not the focal name, so an unmatched focal name goes through find_tips without that name in it. The helper must keep exactly that behaviour and not add the focal name to the list.

Tests should pin down that results are unchanged for tip and node lookups with and without a focal name. They should also check that path stats still use the last matching tip, and that an unmatched listed name or focal name still raises the same error.